Music shut-down today destroys each pattern's audio but keeps the pattern records and the queued or playing names. The tests start the game many times in one process, so each load or teardown must leave the music system fully empty, as it was before the first load.

Right now ReleaseMusicAudio destroys each entry's audio and sets the pointer to null, but it leaves the Entry objects in musicPattern.patterns. LoadMusicDefinition separately deletes the entries and resets queuedPattern, the current and next names, lastPosition and patternLengthMs, and it never touches their audio. The header even says the audio "belongs to shut-down". So a second load without a release in between leaks the earlier audio. The test helper ForgetMusicPatterns duplicates the same reset by hand, and one test calls ReleaseMusicAudio before loading again to work around this.

I'll fold all of it into one public ForgetMusicPatterns. It destroys the audio, deletes each entry, clears the list and resets every field. Shut-down and LoadMusicDefinition both call it. The test helper goes away, and so does the extra release call in LoadingAgainReplacesTheEarlierPatterns. Calling it with no mixer or no patterns must still do nothing harmful. The reload test should check two things: the pattern count is 2 again, and queuedPattern is null after loading twice.